When a sheet of a loaded workbook is copied, the saved file loses the names that were local to the source sheet: print titles, print areas, filter ranges and the user's sheet-scoped names. The spreadsheet application copies these along with the sheet, scoped to the copy and pointing at it wherever they pointed at the source. The saved workbook should do the same. It should also reflect any sheet renames, moves or row and column edits made after the copy, so that a copied sheet prints and filters like its original.

When the workbook part is written, keep_workbook_elements takes the source's definedNames element and, if sheets were renamed or deleted, passes it through rewrite_kept_defined_names. The copy operation now records, per copied sheet in vm.copied_names, each local name's original start and end tags, its text requalified to the copy, and how long workbook_kept_edits was at the time of the copy. Nothing on the writing side reads these records yet, so the copies' names never reach the file. Scope is a second problem: localSheetId is an index into the written sheet order, and that order can change before the save.

I am adding a writer step that runs after the existing rewrite. For each key in vm.sheet_order that has copied names, it replays the workbook edit log from the name's log_start with formula_after_edits. If the replay returns nothing, it falls back to the stored text. It then rebuilds the element from the saved tags, escapes the text as cell text, and sets localSheetId to placement.worksheet_position(i). The result is appended to the kept definedNames, or wrapped in a new definedNames element if the source had none. I clamp log_start to the log size so a stale index cannot go out of range. Walking sheet_order keeps the names grouped in sheet order. The copied names skip rewrite_kept_defined_names because they already name the copy and the replay covers later renames.

Tests should cover a print area on a copied sheet ending up scoped to the copy's position. They should cover a rename of the copy after copying, a copy of a copy, and a source workbook that has no definedNames at all.